The action-log writer issues one write per command-list batch, so a log reaches the file as many small writes. Small writes cost the kernel roughly twice as much per byte as megabyte-sized ones, both in the writes and in the sync at close. They also end inside page-cache folios, which get written back twice. Writeback hints can end mid-folio for the same reason. I want the writer to reach the file in large, aligned pieces. The file contents, batch order, CRC and footer must stay the same. Batches made before a close, or before the writer is dropped, must still end up in the file.

Today WritePending finishes the pending batch and computes a CRC over a copy of the running sum. It then calls file.Write for that one frame, adopts the sum only if the write succeeds, and clears the batch. Every batch is therefore its own system call, usually far below a megabyte. StartWriteback already groups device writeback into steps of kWritebackBytes. However, it hands over the range up to the exact current position, so its end usually falls inside a folio. That folio later receives more bytes and gets written back a second time.

I plan to keep finished frames in the pending buffer instead of clearing it. The buffer seems to offer Keep, kept, keptBytes and DropKept for this. Once keptBytes reaches kWriteBytes (a megabyte), I write only up to the largest megabyte multiple of the file offset. The tail stays kept. Each write then ends on an aligned boundary, and the next one starts there. A simpler idea is to flush everything whenever a megabyte has accumulated. That would reduce the number of calls but still leave write ends unaligned, so alignment is the point. The CRC can now be updated directly when the frame is finished. Any later failure of a kept write goes through Fail and poisons the writer, so the sum is never paired with a file that lacks the frame. A small WriteKept(bytes) helper clamps the size to what is kept, writes, drops the written prefix on success, and otherwise fails with the same message the old path used.

Ordering is the main hazard. The other Log overloads write straight to the file: the command-list one goes through handler.AddObjectToFile, and the bstring blob one calls file.Write. Both must first flush everything kept, or their records would land ahead of earlier batches. CloseLog must flush before it calls Tell for the footer offset and before it computes the CRC footer. Initialize has to drop whatever was kept for a previous log, so stale bytes never appear in the next one. The destructor should flush as well, as long as a file is open and the status is not an error. That way a writer dropped with its log open leaves every batch on disk, just as per-batch writes would have. It stays without a footer or commit, and that is expected.

For StartWriteback, I round the position down to a kWritebackBytes multiple. I return early if that rounded value is not past writebackFrom, or if less than one step has accumulated. The `<=` check also prevents an unsigned underflow, since rounding down can leave the value below writebackFrom.

Other places need to follow. The read-back validator and the phase benchmark are worth revisiting so they model the new write pattern and time writeback separately. The existing test asserts that the log holds 129 commands right after the 129th command. That no longer holds, because the batch is kept rather than written.

The test should instead check the observable outcome. The 129th command still creates the file. After more commands and a CloseLog, the log holds command lists of 129 and 10 commands in that order, with 139 commands in total. I would also like a case where the writer is destroyed with its log open and the batches are still readable. A case mixing blob writes with kept batches would confirm ordering.